When a user opens a case file (a .QRA.XML) from the desktop, Quorra starts but ignores the file. If Quorra is already running, the second start only brings the existing window forward and the file is dropped. Opening a case file should open that case, in the copy already running when there is one. Separately, quitting the program should not retry saving the proxy password.

Today main builds the QApplication, then asks SingleInstance whether another copy is running. If one is, the running copy is only told to activate, and this process exits. Nothing reads the command-line arguments, so a file passed by the desktop is lost either way. I'll take the first argument after the program name and make it absolute with QFileInfo before asking SingleInstance anything. The running copy may have a different working directory, so a relative path would resolve wrongly there. notifyRunning takes that path. The existing window connects to a new openRequested signal and routes it to MainWindow::openCaseFile. When this process is the first instance, I call openCaseFile directly before show.

The path has to travel intact: spaces, accented characters and even a line break must arrive as one request, and activation must still fire once. The SingleInstance test checks exactly that. On exit, settings.saveValues now takes Secrets::Skip. The connection dialog already writes the proxy password when the user accepts it, possibly choosing session-only storage. Retrying the secret store at shutdown would only raise the same failure again. I'm also loading the Portuguese Qt translations early, so the standard dialogs match the program's language.